Copying or appending an article as plain text doesn't match what the screen shows. The screen draws the C1 bytes as their Windows-1252 characters, so the stored list bullet 0x95 appears as •. The text export passes these units through raw as control characters. In right-to-left text, reversed runs also come out with their numbers backwards. Exported text should read like the screen, bullets and numbers included.

The Qt font code in this file already maps U+0080..U+009F to the Windows-1252 characters before it looks up a glyph. That happens in a file-local ShownCodePoint with its own 32-entry table, and it is why a bullet stored as 0x95 draws as •. The plain-text export needs the same mapping so its output matches the screen. I don't want a second copy of that table drifting out of step with this one. So I am moving it into the shared UTF-16 helpers as C1AsWindows1252, declared in Utf16.h. This file then includes that header, and Resolve calls the shared function. Its behaviour should stay the same: only U+0080..U+009F change, everything else passes through unchanged. The note about the bullet byte stays next to the call.

On the export side, each unit goes through the same mapping. A zero unit becomes U+FFFD so it can't end the string early. When the right-to-left mapping reverses a run, digit runs and their separators ("1,000", "12:30") are turned back. If MapText returns null, the output is marked as overflow. A test should check that exported text equals the clipboard's and that a year such as 1475 comes out as written.